Key handling in forms is limited. A control's KeyDown gets only a keysym, modifiers and a time. Keys reach it along a separate path from the event loop's key filters, so screen readers and the form may not agree on what a key was. A form should get the same key record the filters read, and only if no filter took it.

Today TWinControl::KeyDown takes three bare uint32_t values: keysym, modifiers and time. They come through TWindowEvent's weKeyDown with Key, Modifiers and Time fields. The filters in the event loop read keys on their own, so one press is decoded twice and a filter cannot stop the form from seeing it. I want the key read once by the loop, passed through the filters, and handed to KeyDown as the same TKeyEvent. That is why the signature becomes KeyDown(const TKeyEvent&) rather than gaining more scalar parameters: the keycode, text, window and press flag all travel with it.

The window header loses weKeyDown and the Key field. It gains WindowKeyDown on IWindowSink, and the km bits move out of it. TForm1 and the message box window have to switch to reading key.KeySym, key.Modifiers and key.Time, and their includes for keys and the clipboard move to the forms side. A test should check several things: filters see every key with its keycode and time; a taken key (Return) and releases never reach KeyDown; KeyDown receives exactly what the filter saw. It should also cover kmShift, kmAlt, kmLock and button bits arriving as X sent them.